Single-colour subcommands hand ConvertSets their operands and format as loose values: a list of positional strings and a Format. That no longer fits how subcommands now receive their invocation and options, and output formatting has been split into a separate rendering layer. The header should drop what has moved out and give subcommands one simple way to convert sets from their invocation.

Today this header includes output.h and declares ConvertSets as taking the positional arguments, the operand descriptions, a Format, the conversion function and a precision flag. It also declares SameFile, a stat-based device-and-inode comparison. Other subcommands, solve among them, are moving to take a const Invocation and read their operands and --format from its options through Operands() and FormatOf. Keeping ConvertSets on the old parameters would make every single-colour subcommand unpack the invocation itself just to repack it. So I change ConvertSets to take the Invocation and read the operands and format inside. The header needs only a forward declaration of the Invocation struct in cli, which avoids including its full definition. It needs render.h, not output.h, since the layouts per --format now live there. The doc comment changes to describe the operands and --format as coming from `run`. The rule that a batch stops at a bad line after printing the rows before it stays as it is.

SameFile leaves the header. File-identity checks now go through a separate system-files layer, which the implementation uses for StandardOutputIs and OpenFile. I still need to check that no remaining caller uses SameFile. Every subcommand that calls ConvertSets has to pass its Invocation. Tests should check that a single set and a "-" batch both print in the requested format, and that a bad batch line stops with an error naming its line after the earlier rows.